TskDataSkinObject and TskDataSkinControl each carry their own identical copy of the section name, the non-copyable setup, and the load/save/key-listing plumbing, differing only in the field table. Every root description class should get that behaviour from one shared place, so the copies cannot drift apart.

Today TskDataSkinObject declares IDName, a virtual destructor, deleted copy operations, and virtual LoadFromIni, SaveToIni, AppendKeys plus a non-virtual Keys. Their bodies only forward to LoadFields, SaveFields and AppendFieldKeys with its own Fields() table. SaveToIni also erases the IDName section first. TskDataSkinControl repeats this almost word for word. Derived classes probably already use a template that appends Self's keys after Base's, but root classes have nothing like it. So I am adding a CRTP root template, TskDescriptionRoot<Self>, that holds IDName and those four members and calls Self::Fields() through static_cast to Self.

I'll derive TskDataSkinObject from it, inherit the constructor, and delete the hand-written bodies in its source file. TskDataSkinControl gets the same treatment. The virtual signatures stay the same, so overrides in derived descriptions should still bind, but that still needs a look. Tests should check that LoadFromIni/SaveToIni round-trip fields in order, that SaveToIni drops stale keys in the section, and that Keys() matches Fields().